The code that builds the confirmation after printing or saving a worksheet with a page range is hard to read. One line declares both page bounds at once, and the same single-page test appears several times inside the nested ternaries that choose the German verb. Please make this easier to read and change safely, without changing any message the user sees.

Right now PrintTo computes `from` and `to` in a single declaration. `from` is the printer's fromPage raised to at least 1. `to` is toPage capped at `total` when toPage is positive, and `total` otherwise. If the range is a PageRange that actually narrows the stack, it builds `pages` and then picks "geht"/"gehen" for the printer message or "ist"/"sind" for the saved-file message by testing `from == to` again inside each branch. Nothing is broken. The problem is readability: the long declaration hides the clamping rules, and the repeated comparison makes the singular/plural choice easy to get out of step.

I will split the declaration into two lines and name the single-page case once as `one`, then use it for the verb choice in both branches. Behaviour stays the same, including toPage of 0 meaning "through the last page" and the case where the narrowed range is skipped and the default text is used. I also looked at hoisting `one` above `pages`, but leaving `pages` alone keeps the change small. A test should check that the exact strings are unchanged for a single page, for a multi-page range, and for a range covering every page. This is the same kind of tidy-up as in the other message helpers.